When another program deletes or moves a registry key while its node is still in the browser page's key tree, and the user then selects or expands that node, the page does not handle it the way the key commands already do. The user should be told that the key is gone. The stale node should be forgotten, and the tree should settle on the nearest key above it that still exists, with the page showing that key. One click or expand should produce one message, not a cascade. Remote pages that have not shown a key yet must cope with this too.

Today the commands that write into a key go through ReportMissingKey, which says so with the command's error prefix and calls ForgetMissingKey. ForgetMissingKey calls RefreshAboveMissingKey so that the nearest existing ancestor rereads its subkeys. Then, when the page's own shown key (FRootKey, FKeyPath, FBitness) is missing, it opens the nearest existing key above it. Selecting or expanding a node has no such path. I also see a hole: when FRootKey is 0, as on a remote page before the first key is picked, ForgetMissingKey returns after the refresh, so the page is left showing nothing. It should open the existing ancestor it just found. And the tree should end up selecting whatever key the page shows.

I'll add ReportMissingNodeKey(TreeNode*). It answers true when the node's key is gone; root nodes are never gone, so it can skip them. The important part is timing. Forgetting the node means rereading the parent's subkeys, which destroys the very node whose selection or expansion event is still running. So I'll leave that work to run once the tree's event is over, through a new DispatchTarget, FTreeEventTarget. It must be detached in the destructor next to FMonitorTarget, so nothing posted reaches a page that is gone. Selecting a node and expanding it can both fire for one click, and reselecting an ancestor during the cleanup can fire again. FMissingKeyReport guards this, so one user action yields one message.

Separately, the two sticky-value handlers differ: add catches EFavoriteValueException and remove does not. I'll fold both into ChangeStickyValue, which takes a member pointer, so removing also shows its error box. Tests should delete a scratch key behind the tree, then select or expand its node. They should check that exactly one message appears, that the node disappears, that the ancestor is selected and shown, and that this works on a page showing no key.